Today a page's history, and the history of the whole wiki, list only commits that touch page text. A commit that only adds, changes or removes an attached file under files/ is left out, so users cannot see when attachments changed. Both views should include those commits. Separately, the deleted-pages listing needs to read a commit's page files, find which ones hold given text, and list a commit's pages and redirect records, all without touching the work tree.

Right now git_log_page passes one pathspec after "--": the page's own path, or "pages/" when no path is given. The whole-wiki log therefore never names a commit that only touches files/, and a page's log misses changes to its attachment folder. I'll add "files/" as a second pathspec when there is no path. When there is a path, I'll add a new files_path member on git_log_query, the page's attachments folder such as "files/T.wiki/". A null files_path means no second pathspec, so callers that leave it unset keep today's behaviour. Letting the caller pass the folder keeps the mapping from page to folder out of this layer. Other code that reads these log records, such as the deleted-pages code, probably has to cope with file changes appearing among page changes. That is worth a look.

I also need two read-only helpers. git_grep_commit_files runs git grep against a commit, with fixed strings and --no-textconv so that grep.patternType and textconv drivers cannot change the match. git grep takes no --end-of-options, so tip must be a hex hash. An exit status of 1 means nothing matched, not that git failed. git_ls_tree_pages_redirects lists a tree's pages/ and meta/redirects/ entries. Tests should check that an attachment-only commit shows up in both logs, and that grep ignores a configured patternType.